A symbol's angle and scale are stored in single precision, but the getters return the full double that was set until an undo and redo re-reads the store. After that they return something slightly different. Setting the same value again also counts as a change. Getters should return what the store holds, consistently across undo and redo, and setting an identical value should do nothing.

Today Symbol::setAngle and Symbol::setScale pass the caller's double straight to setAttribute. The store rounds it to float, but angle_ and scale_ keep the full double. After undo and redo the cache is refilled from the store, so angle() changes from 100.3 to double(100.3f) even though nothing was edited. Setting 100.3 a second time likely also compares differently from what was stored, so it may register as a change. Bar width and height have the same mismatch. The fix that fits best is to convert to single precision before both the store and the cache, using a shared singlePrecision helper on the managed-object base. That keeps the conversion in the setters rather than making every getter round on read.

I also pull the bar-to-line-to-page-to-document walk out of owningDocument into a protected static documentOfBar, so the symbol kinds can reuse it for a bar that is not the symbol's own. It returns null when there is no bar, line or page. The header comment needs updating to match the new behaviour. Tests should cover width, height, angle, scale and the note heights. They should check that the getter equals double(100.3f) before and after undo/redo, and that setting 100.3 again reports no change.